Settings are reached through three separate interfaces today: one for the link settings, one for the COM-port-to-device map, and one for the glyph editor's zoom factor. Each reads and writes the same settings file on its own, and a failed save reports its status as Qt's own enum. I want one read that gives every user setting at once and one store that takes whatever is changing, with failures in the project's own terms. Rewriting the file keeps every value but drops comments and blank lines, and that should be stated and tested. Stored files must keep loading exactly as they do now.

Right now these tests drive three APIs. `loadLinkSettings` returns a `LoadedLinkSettings` holding the four link values and an optional failure. `storeLinkSettings` takes a `LinkSettingsChange`: the settings, a flag saying whether the port was really chosen, and port-map entries. `deviceForPort` and `storeDeviceForPort` come from the port-map header, and `loadZoomFactor` and `storeZoomFactor` come from the zoom header. Each of these probably opens the settings file separately. Saving the link settings and the zoom factor together therefore means several passes over one file, each of which can fail on its own. `SettingsFailure::status` also carries `QSettings::AccessError`, so callers depend on Qt for a plain "could not access the file".

I am folding all of this into one place. `readUserSettings()` returns everything: `.link` has the settings, the port map and the failure, and `.zoom` has the factor. `storeSettings` takes one `SettingsChange` whose parts are optional. Small builders, `portMapChange` and `zoomChange`, produce a change that touches only one part. A change that updates only the link settings and the port map spells out its remaining two optional parts as `std::nullopt`. The failure status moves into the failure type as `SettingsFailure::Status::AccessError`.

I could keep the old entry points as thin wrappers, which would leave the tests almost untouched. That would also keep the scattered interface alive, so I am not doing it in the library. The port-map test file gets one local helper that builds a port-map change, because its cases read more clearly that way. Reading a single COM device becomes `storedComDevice`, and the FIFO case still expects `/dev/ttyS2` for port 3 right away.

Every behaviour the old tests pinned has to hold through the new calls:
- A damaged file keeps whatever can be read.
- A file that is a directory gives the defaults plus `is_a_directory`.
- A FIFO gives the defaults and its reason at once, without blocking.
- Every write fault still names the file, the step and the system's reason, and leaves the old file whole.
- When no port was chosen, a twenty-digit `CommPort` stays exactly as it is in the file.
- An empty device removes its line from `[Ports]`.

One effect was never written down: rewriting the file drops comments and blank lines. I am adding a test that stores only a zoom change into a file containing `;` and `#` comments and a blank line. It checks that the comment text is gone, then reads everything back. Card type 80 and number 2 should survive beside the default port and baud, along with `portMap[0]` as `/dev/ttyUSB0` and zoom 3. That pins "values kept, comments lost" as intended behaviour rather than a surprise.

Separately, every parameterised test file defines its own `PrintTo` and the same lambda that turns `row.param.name` into the test name. I am replacing these with one shared `RowName()` in a small header. I still need to check that failure output stays readable once the per-row `PrintTo` functions are gone. The parameterised GUI tests adopt `RowName()` as well. The upload-dialog test's hand-rolled timer hunt for the modal settings dialog is being replaced by a shared modal driver in the same sweep. In the case where a stored setting refuses the send, the test now waits for the message box before reading what was reported.